Three problems with variables need fixing, and each needs a test.

First, when variables' limits refer to one another in a very long chain, evaluation should stop with one plain message that names the object where the chain got too deep. The message must not be buried inside constraint-error wrappers, and shorter chains must still work.

Second, with decimal-comma formatting and SI digit grouping, drawn real values must keep their true numbers and stay within their limits.

Third, a math variable whose expression server cannot be reached needs defined behaviour.

Today, evaluating a variable walks its constraints, and each limit expression can pull in another object's value, which can pull in another. Nothing bounds how deep that recursion goes, so a long enough chain probably exhausts the stack instead of failing cleanly. Every level also catches `Exception` in `MergeConstraints` and `TTDXConstraint::IsActive` and rewraps it as "Constraint(n) error for variable …" or "Constraint conditional error: …". Even if some error surfaced, it would be nested hundreds of times. The fix is an `ObjectNestingGuard` that counts depth and throws `ENestingTooDeep` past `MaxDepth`. Both catch sites rethrow that type untouched. The expander's reference path takes a guard too, so `~v0` fails the same way. I am not relying on the expander's own name stack for this, because that only stops a reference to an object already being expanded, and a chain like this never repeats a name.

The test builds 400 variables, each limited by the next, with the last limited by 1. Asking v0 for its value must give exactly "…more than 200 levels deep (at <v200>)", unwrapped. v300 must still read "1", since its chain is only 100 long. `EvaluateAll` should use up `MaxValuePasses` and log "Error in variable <v0>: " followed by the same text. Because the variable now remembers a nesting error, `ResetValue` and `ClearComputedValue` must clear it, or a stale failure would stick. While I'm here, I want to pin down that a self-referencing array yields NAN where it points at itself and 2 for its plain element. That way the expander's own guard stays the cycle breaker and the depth guard does not take over.

Limit scanning in `findReference` also gets capped at the longest object name. Otherwise each reference scan in a long text is unbounded. A name longer than any object cannot match, so the cap changes no result.

For decimal commas, `setFromCandidate` and `GenerateNumber` hand formatted text straight to `ParseNumber`. With `SICommaDecimal`, a value like "1 234,56" has a comma that is the decimal point and a space that is the grouping. I add `readNumber`, which strips `SICommaChar` under SI grouping and turns the comma into a point before parsing. Otherwise the limit check and the stored number can disagree with the displayed text. The test draws 50 times with format "#,###.##" under limits 1000 to 2000. It checks that each formatted text contains a comma, that the numeric value stays in range, and that the drawn markup starts with "@CNUM{1" and has no comma in it.

For math variables, I want the failure path fixed in a test. When the `Pondrel` address has no listener, the value should be the client's error text beginning "Error: ", `ServerError()` should be true, and `WriteReviewData` should write mmaerror="1". Whether the host-side changes, such as `ExprObjectHost` now delegating to the evaluator, affect this path still needs a look, so the test asserts only the observable outcome.